The angular velocity calculation is being reworked to handle its events in blocks, possibly spread over several worker threads, and with its output channel possibly no longer cleared beforehand. Today no test shows that this gives the same numbers as the plain one-event-at-a-time arithmetic. The result must match exactly for every event, for any stepping value (smaller than, equal to or larger than a block), with one thread or many. Events before the step, and events whose direction repeats the one a step earlier, must read 0 even if the channel held other values.

The only angular velocity test I have, AngularVelocityStartsAfterItsStep, checks that the first step's worth of events is 0 and that one later event comes out near 40 degrees per step. That is enough for a loop that takes each event on its own. It will not catch the kinds of mistakes block processing makes: an off-by-one where a block's first events look back a step into another block or another thread's range, a stale value left from the previous run, or a tiny rounding difference because vectorised sine and inverse tangent work on a whole block at once.

So I want an exact, event-by-event comparison against a reference. The reference does the same arithmetic one event at a time. It builds the direction vector from pitch (counts of 1/500 degree) and heading (degrees ×4096) and returns 0 for t below the step or for identical directions. Otherwise it takes the normalised dot product clamped to [-1, 1], forms y as the square root of (1−x)(1+x), and converts atan2(y, x) to degrees ×4096 with trunc_to_i32. It uses sincos_block and atan2_block with a count of 1, so it goes through the same primitives the blocked code probably uses, and equality can be asserted bit for bit instead of with a tolerance. The conversion constants must be the same ones the implementation uses, or the comparison breaks on the last count. I need to check them against the source.

The data has to exercise both branches. Over 5000 events, I alternate runs of seven: one run holds a fixed pitch of 1000 and heading of 4096×90, and the next draws random pitch and heading from a seeded generator. The fixed runs give repeated directions, which must come out 0. For the step I use 1, 40, 1024, 1025 and 3000. These cover a step inside a block and one across a block boundary (1024 and 1025, assuming the block size is near there, which I still need to confirm). They also cover a step large enough that the event a step back lies in another thread's range. Each step runs with the worker limit at 1 and at 0 (no limit). I reset the limit to 0 afterwards so later tests are unaffected.

Since the clearing of channels is being dropped elsewhere, I fill CH_ANGULAR_VELOCITY with 77 before every run. Any event the calculation fails to write, including the zeros before the step and at repeated directions, then shows up as a mismatch rather than passing by accident on a freshly zeroed channel. I trace the step and thread count, and attach the event index to the assertion so a failure points straight at the block edge involved.

The only other need in this file is the array header, for the three-component direction the reference returns.